The file-putter tests build their `fwup::FilePutter` as soon as the fixture object exists. That is before the accessory test base has run its `SetUp`, so the putter is wired to `centre` before the test environment is ready. One parameterised case also reads the last progress value without checking that any progress arrived. If a put completes without reporting progress, the test reads an empty vector instead of failing cleanly. I want both fixtures to create their putter only after the base setup, and the progress check to fail in a clear way.

Both fixtures, `FilePutterTest` and `FilePutterStartTest`, hold the putter as a plain member with a default member initialiser. It takes `centre`, a chunk size of 1024 and the fast file-put exchange timing. Member initialisers run when gtest constructs the fixture, which is before `SetUp`. So the putter captures `centre` before `AccessoryTest::SetUp` has done its work. I still need to check exactly what that base setup does to `centre` and the accessory. Most likely it connects or configures them, and a putter built earlier sees them half-ready or binds to state that setup later replaces. Even if that happens to work today, it depends on the order things are set up in, and that is fragile.

The fix that matches the code is to keep the putter as a `std::unique_ptr<fwup::FilePutter>`. Each fixture's `SetUp` makes it after the base call, with the same three arguments as before. `FilePutterTest` already overrides `SetUp` to assert the temporary folder is valid, so I create the putter after that assertion. If the assertion fails, gtest skips the test body, so a null putter is never dereferenced. `FilePutterStartTest` has no override yet, so it gets one that calls the base and then creates the putter. I could instead move construction into the constructor or use `std::optional`. But constructing in the constructor still runs before the base `SetUp`, and `unique_ptr` with `make_unique` is the simplest way to delay it. Every use then changes from `putter.` to `putter->`: in `start`, in the `isBusy` polls, and in the invalid-argument lambda.

Teardown order is worth a thought. The member is still destroyed when the fixture is destroyed, after `TearDown`, just as the plain member was. So I am not changing when the putter goes away compared with the other objects, only when it is created. Other work in the codebase makes a putter cancel pending work when it is destroyed. That is a separate concern, and these fixtures do not need to depend on it.

The second problem is in `FollowsTheOffsetsTheDeviceAsksFor`. When a case allows any packets and completes, the test calls `progress.back()` directly. If a change to the putter meant completion came with no progress callback, that call would read an empty vector. That is undefined behaviour, and the test might not even fail. I guard it with `ASSERT_FALSE(progress.empty())` first, so the failure says clearly what went wrong.

While I am in that block, I tidy up the conditions. Two separate `if (!c.anyPackets)` statements each guarded one expectation, followed by an `else if` that was easy to misread. I merge them into one braced branch that checks both the packet list and the progress list, with an `else if (c.completes)` branch for the last-value check. The log-line check gets braces too, since it streams extra output onto the expectation. The logic is unchanged apart from the new emptiness assertion.

The existing cases already test the behaviour: offsets followed, start while busy rejected for the new caller only, a missing file and null handlers failing at once, and error or silence failing the put exactly once. They now run against a putter built on a fully set-up fixture. A completing case that reports no progress now fails with a clear assertion instead of reading past an empty vector.